The `stats` subcommand of tallyhand-cli parses its own arguments by hand. Bad input only gets a one-line German "Aufruf:" message and exit code 2. There is no per-option help, and the parsing differs from the other subcommands. I want `stats` to work like `replay`, `browse` and `calc`. It should declare `--home`, `--tournament` and `--json` to the shared command-line parser, with German descriptions. It should reject a missing home folder or an unreadable tournament value before doing any work, and keep its report output and the "Unbekanntes Turnier" check unchanged.

Right now `stats(const Args&)` copies the argument vector and pulls values out with `takeFlag` and `takeOption`. It converts the tournament text with `tournamentOfRow` and rejects leftovers, an empty home or an unparsable tournament with a usage line and return 2. It is registered with `RegisterCommand` and a usage string. The other subcommands are moving to CLI11: each has a `declare(CLI::App&)` that adds options into a shared_ptr'd options struct and returns a `CommandRun` closure. `stats` has to follow the same pattern, because registration now takes a declare function and a short description rather than a usage line.

I'll introduce a `StatsOptions` struct holding home, the tournament text and the json flag. Then `stats` takes it by const reference. `--home` and `--tournament` become required, and `--json` becomes a flag. I considered typing the tournament as an integer with the `wholeNumber` check, as `replay` does. I'm keeping it a string because `--tournament` accepts either a number or an lb_tour row, and `tournamentOfRow` is what understands both forms. So the check is a custom `CLI::Validator` that calls `tournamentOfRow` and returns "keine Turniernummer: " plus the text on failure. After validation, `stats` can dereference `*tournamentOfRow(tourText)` directly.

The edge cases mostly concern ordering and messages. The original text is still kept for the "Unbekanntes Turnier" message, so that message still shows what the user typed. `loadHome` now runs before the tournament is parsed, which is harmless because validation has already guaranteed it parses. The help text should mention that 0 selects the cash games. I still need to check what `tournamentOfRow` actually accepts for that claim. Exit codes for usage errors now come from the shared CLI11 handling, so 2 is probably no longer hard-coded here. I need `<memory>` for `make_shared`.

Tests should pin several things. Omitting `--home` or `--tournament` fails before any loading. A non-numeric, non-row tournament value produces the "keine Turniernummer" error. A valid row form such as an lb_tour line is accepted. A valid but nonexistent tournament still prints "Unbekanntes Turnier" with the original text and returns 1. `--json` still switches the report to JSON.